Picking against a large mesh is slow. Each face the view draws that reaches into the pick volume is converted into a window polygon and sent through the triangle rasteriser. On dense meshes most faces are smaller than a pixel and land on no pixel's centre, so all that work produces no depth samples. Faces that cannot affect any sample should be passed over cheaply, and the pick result should stay exactly the same. This matters because picking runs interactively and its cost grows with mesh density, not with what is visible.

At present AddFace projects a face's corners to clip space and returns early when every corner shares an outcode bit. Otherwise it builds a Polygon, clipping against the near plane if any corner crosses it and copying the corners straight across if none does. It then converts every corner to window coordinates, computes twice the signed area, drops faces that are not clockwise, and fans the polygon into DepthSamples::Triangle. Every face that survives the outcode test pays for the winding test, and every clockwise one for the triangle setup, even when the face covers no sample point.

The cause is that the outcode rejection only works against the pick volume as a whole. A sub-pixel face inside that volume still goes through the whole rasteriser. The cheapest test that can prove a face contributes nothing is a bounding box check. If no pixel centre lies inside the axis-aligned box of the window corners, no triangle from that face can cover a centre. I plan to add a CoversSample method to DepthSamples for this. It takes the min and max of x and y and compares FirstCentre with LastCentre on each axis using width_ and height_. Those helpers already exist in the class and probably define the same centre convention that Triangle uses, so the box test and the rasteriser agree on which centres count. I still want to confirm that FirstCentre and LastCentre match how Triangle's inclusion rule treats centres on an edge. If the box test is stricter than the rasteriser, it would drop samples.

I will apply the shortcut only on the path where no corner crosses the near plane. There at most four corners exist, so a fixed array of four WindowCoord is enough and no Polygon copy is needed. Faces that need near-plane clipping are rare and are usually large on screen, so they keep the current route through ClipToNearPlane. To avoid duplicating the winding and fan logic, I will move it into a free function, AddFront, that takes a pointer and a count. Both paths then call the same code, so culling and triangulation stay identical.

On edge cases, degenerate faces with zero area are still rejected by the !(twiceArea < 0.0) test, as before. Doing the box check before the winding check changes only cost, not the result, because both are pure filters. Faces exactly on a pixel-centre boundary depend on FirstCentre and LastCentre, which is the point I need to verify. The clamp in At plays no part here. The array of four relies on n never exceeding four on the unclipped path. The clip array passed to ClipToNearPlane is already sized four, which suggests that holds.

A test should check that pick results on a dense mesh do not change. That includes a face whose corners straddle a pixel centre by a tiny margin, a sub-pixel face lying between centres that must produce no depth, and a counter-clockwise face that still gets culled. It should also include a face crossing the near plane, to confirm the clipped path still rasterises.